The screen benchmarks no longer build against the reworked training interface. Busy is now set without an argument, and the solutions list and the word count are read through accessors instead of fields. The benchmarks need to follow so they compile and keep measuring the shown series and the shown correction.

This benchmark file drives a shown screens::Form1. lancerToAShownSeries calls form.setBusy(true) before commencer. correctionShown fills each answer box from the state's solutions member and afterwards checks the state's nbmots member against kEntries - kSlots. The training side has changed. Training::setBusy() takes no argument and always pushes a busy(true) effect. nbmots() and solutions() are now accessors on the state, and the training benchmark already uses them. So this file no longer compiles against that interface. It is probably the same for Form1's own setBusy, which needs a quick check in its header.

The fix is mechanical and keeps the behaviour. setBusy(true) becomes setBusy(), and the two field reads become calls. I am not adding a wrapper that keeps the old field names, because the training benchmark already moved to the accessors and this file should match it. The Form1 construction here already passes nextSeed and {}, which fits the new two-argument constructor. While I'm in the file I'll also drop the stray blank line between the includes. What the benchmarks check stays the same: the skip if commencer returns an error, and the skip if a correction leaves any count other than kEntries - kSlots.